The library's warning boxes show its own UTF-8 text through the ANSI message box call. On Windows, where the ANSI code page is not UTF-8, any non-ASCII message or caption comes out garbled. The boxes should show the text the library means, on Windows and on the other platform alike.

Report, ReportFormat and ReportAlways all hand their strings straight to MessageBoxA with kCaption. The strings are UTF-8, but on Windows MessageBoxA reads them in the active code page, so Japanese or other non-ASCII text turns into mojibake. Report still only shows a box when g_state.messageFlag is nonzero, and ReportFormat still trims a partial character when vsnprintf truncates. That trimming matters more now, because a cut-off sequence would otherwise convert to U+FFFD. I route all three calls through a shared ShowMessageBox in core/system_text.h. On Windows it converts text and caption to UTF-16 and calls MessageBoxW. Elsewhere it passes them to MessageBoxA unchanged.

I keep the conversion in one helper instead of converting at each call site. The Font entry point needs the same treatment for CreateFont, GetTextExtentPoint32 and TextOut, so those calls move to the same header. A null text becomes an empty wide string. A test should put a non-ASCII message and caption through ReportFormat and check the text the box receives, including a truncated multibyte tail.